Characters from input methods, on-screen keyboards and remote desktops often arrive as text with no key press of their own. Today they are lost, so names like "Zoë" cannot be typed. Such characters must still reach the focused control, each one typed as it comes.

The SDL window currently pairs a key press with the text that follows it, so a character with no key of its own has nothing to ride on. On the window side it now has to become its own key press with key 0, one per character. Reading text one code point at a time, instead of just the first, makes that possible. The question for this test is whether the GUI manager forwards a key-down whose key is 0. Some code probably treats key 0 as "no key" and drops it before it reaches the focused control. That would undo the window's work, so this path needs a look.

I want a test at the manager level that does not depend on SDL. It focuses a probe, sends key 0 with a byte above ASCII (0xEB) and key 0 with a plain letter 'z', with a mouse move in between, and expects exactly "key 0,235" and "key 0,122" after "focus+". The probe's move logging is off, so the move adds no entries. The test shows that the character byte survives, that it is not mistaken for a key number, and that the move in between does not change the focus.